With the LIS link set to HL7 (LinkKind 1), pressing Send on the X-B QC settings screen does not transfer anything. If the LIS is not connected it says "Fail to connect LIS". Otherwise it shows a "not available" warning, because the HL7 settings message was never built. The X-B settings should go to the LIS over HL7 like the other QC settings screens. They should be sent as last loaded or saved, in table order. If there are no X-B settings, the user should get the same "no settings" warning that Delete already gives.

Today, `CXBQcSet::OnSend` handles `LinkKind == 1` with a stub. When `LisConnected` is false it shows "Fail to connect LIS". Otherwise it shows `NotAvailableText`. Either way it returns without sending anything. The L-J and X-R settings screens and the QC list screens are getting real HL7 sends through a shared helper, which I'm including as `qc/qc_settings_lis.h`. The X-B screen needs the same path. `core/screen_registry.h` was only here for the old placeholder pattern, so I can drop it. I still need to confirm nothing else in this file uses it.

What gets sent should be what the analyzer actually holds, not unsaved edits in the controls. For X-B, `values_` and `units_` are the members that hold the settings as last loaded or saved, so I build from them. I don't re-read the controls. Those members are in display order. The message wants table order, so I map each display index `d` through `StoreFromDisplay`. The two values for each `d` go into a 40-float store array at `2*st` and `2*st+1`, and the unit goes into a 20-string array at `st`. Then I hand `XbSettingsLisRecord(store, units)` to `lis::BuildXbQcSettingsMessage` and pass the result to `SendSettingsToLis`. I expect `SendSettingsToLis` owns the connection check and the success and failure messages. I need to check that it reports an unconnected LIS, because I'm no longer doing that check inline here.

The edge case is an empty table. When `rowExists_` is false there is nothing meaningful to send, so I warn and return. `OnDelete` already shows the same "No Setting data for X-B quality control!" text. I'll pull that five-language `PickText` call into a small helper in an anonymous namespace so both handlers share one string. The serial-port path for `LinkKind` 0 (`lisPort_`) stays as it is.

A test should pin down three things. First, with no row, Send under HL7 shows the no-settings warning and sends nothing. Second, with a row, the record has each value pair and unit at the table index from `StoreFromDisplay`, not at the display index. Third, unsaved edits in the controls do not appear in the message.